The texture scripting header ties texture code to the runtime script host class, so the texture API cannot be used or built without pulling in the whole runtime. Texture fill and render-to-texture callbacks should depend only on a narrow callback interface that lives in core.

Right now this header forward-declares ScriptHost. Both gTextureScriptHost and the host parameter of initD3DTexture are typed as ScriptHost*. As a result, the texture implementation includes runtime/ScriptHost.h only to call back into scripts. The mesh code does the same through gScriptHost and also includes runtime/CameraPath.h. That makes the script API layer depend upward on runtime. The calls it actually needs are narrow: callFunction and callFunctionWithArgs. So I'm introducing an abstract ScriptCallbacks in core with those two virtuals. ScriptHost derives from it and marks them override, and a core global gScriptCallbacks replaces gScriptHost for the mesh code.

In this header I only swap the forward declaration and the two types. I keep the name gTextureScriptHost and the parameter name host, so callers don't need edits. A ScriptHost* converts to the base pointer implicitly. The first-host-wins assignment in initD3DTexture stays as it is. The texture source switches its include to core/ScriptCallbacks.h. A build check should confirm that the texture and mesh units compile without runtime headers, and that fills still dispatch through the base pointer.